Drawing a masked sprite still works pixel by pixel: it applies the mask and then the sheet over the whole rectangle, every frame, for every sprite. A sprite's mask never changes once its sheet is loaded, so most of that work is wasted on see-through pixels. Masked drawing should be able to use a description of the mask worked out once, at load time. The result must be pixel-for-pixel the same as today's two-copy drawing, under any clipping. Masks that are not purely black and white must still draw correctly.

Today the test builds a mask and a sheet with Scrambled and compares BlitMasked against two plain copies, mask then sheet, over many placements, source offsets and sizes, including negative and oversized ones. That pins down the per-pixel path only. I am giving BlitMasked an overload that also takes the mask's runs, computed once by FindMaskRuns from the mask and the sheet. The display code already stores these runs alongside the character sheet. The same expectation has to hold for that overload, so ExpectMaskedSameAsTwoCopies should draw a second copy of the start surface through the runs and compare it with the same expected pixels.

Scrambled masks are useless for exercising runs. They are almost never pure black or white, so the runs would come back empty and only the fallback would be tested. I need masks shaped like real sprites. A small MakeSprite helper spreads pixels with a multiplicative hash into a few kinds. One kind is white mask over a black sheet, which is truly see-through. Another is black mask, which is solid. A third is white mask over a sheet pixel that still paints, which the runs must not skip, since the sheet still changes the destination. The last is a mask value that is neither black nor white, unless the case asks for black and white only.

Running the whole sweep twice covers both routes. With stray grey mask pixels, FindMaskRuns should give up, leaving Shape empty, and drawing falls back to the per-pixel path. With a pure black-and-white mask the runs are real. An ASSERT_EQ on Shape.empty() against !blackAndWhite guards against a sweep that silently tests only one route. Mask and sheet become non-const locals so the helper can shape them.

The clipping edge cases are the real risk for a run-based path. These include negative x and sx, widths of zero and below, rectangles larger than the sheet, and destinations that start past the surface. A run that starts before the clipped column or ends after it has to be trimmed, not dropped or drawn whole. Keeping the existing places and sizes arrays, in both the horizontal and the vertical orientation, exercises exactly that. The per-pixel comparison stays in the test too, so both paths answer to the same two-copy reference.